The command-line figures tool can run a power sweep, but it only prints one "Combination:" line per try and the best result to the terminal. The Power Designer in the program is gaining an Export CSV... button that saves every combination tried with its time. The command-line sweep should be able to write the same CSV to a file given with --csv FILE. That gives scripts and tests the exact file the dialog would produce, without scraping stdout or clicking through the GUI. If the file cannot be written, the tool should fail with the path and the reason.

Today the --sweep path parses the sweep ranges into SweepFormTexts and calls printSweep with the design, the materials and those ranges. printSweep checks the form with checkSweepForm, steps the sweep, prints a "Combination: width length wheel time" line for each step, then prints the four best texts, using "-" when nothing reached 15 ft. Nothing from the sweep goes to a file. The dialog side now keeps the sweep's trials() and hands them to sweepCsv, which probably lives in analysis/ChartCsv.h, when the user exports. The tool should use that same function so both produce identical bytes.

I'll add a sweepCsv string to Options and parse --csv like the other value options such as --save and --file. I'll pass it into printSweep as a fourth parameter. After the loop ends, sweep.trials() holds every combination tried, so I'll write sweepCsv(sweep.trials()) through writeFileWhole from persist/WholeFile.h. If that returns false, I call fail with the path, ": " and the reason it reports. The file is written before the best lines are printed, so a write failure stops the run before the final summary. I'm not calling exportChartCsv from the session layer. It likely involves a save dialog and the session, which a console tool shouldn't touch. sweepCsv plus writeFileWhole is the plain core of that path.

Edge cases. An empty csv path means no file, so existing runs behave exactly as before. The parser accepts --csv without --sweep, and it then has no effect. The usage text describes it as "with --sweep", which is acceptable, though rejecting it outside a sweep could be a later tightening. If the sweep form is rejected, printSweep fails before any file is written. If no combination reaches 15 ft, the CSV still lists every trial with whatever time text the sweep records. The exit status on a write failure depends on what fail already does, probably the same status as the other refusals listed in the usage text.

Elsewhere I need to add the includes for ChartCsv.h and WholeFile.h. The usage text gets "[--csv FILE]" on the sweep line and a short option description that ties it to the Power Designer's Export CSV.... Main passes options.sweepCsv into printSweep. No other callers of printSweep appear to exist, but that's worth checking.

A test should run --sweep with small ranges and --csv into a temporary file. It should check that the file's rows match the "Combination:" lines in count and values, and that the content equals what sweepCsv gives for the same trials. That ties it to the dialog's export. A second test should point --csv at a path that can't be written and expect the failure message that starts with that path. A third should check that --sweep without --csv creates no file and prints the same output as before.